Every engine source file that reports a failed issuance step defines its own private helper that records the error and returns false. The files differ slightly in signature, and the "detail" argument carries hidden meaning: a null pointer apparently means "use the OpenSSL reason", while an empty string means "no detail". This is easy to mix up and hard to review. The reporting should go through one shared path in which the two cases are named explicitly. The messages users see for each failing step must stay exactly as they are today.

In the PKCS#12 packaging code, the anonymous namespace holds a two-argument `fail(run, step)`. It always calls `set_gen_error` with a null detail. `generate_p12_password` also passes a bare `nullptr` when `RAND_bytes` fails. The other engine files each keep a three-argument `fail(run, step, detail)` and choose between `nullptr` and `""` at most call sites. The only thing that separates those two choices is a convention inside `set_gen_error`. A reader of `fail(run, step, nullptr)` cannot tell that it means "append the OpenSSL reason".

I am replacing all the copies with one shared `fail_stage(run, step, detail)`. I am also adding two named values: `GEN_ERROR_OPENSSL_REASON` for the former `nullptr` and `GEN_ERROR_NO_DETAIL` for the former `""`. I am keeping `detail` as a plain `const char*` rather than switching to an enum. `lock_output_folder` passes free text, both a CP1250 message and `std::strerror(errno)`, and those calls must keep working unchanged. In this file that means the chain creation, `PKCS12_create_ex`, `PKCS12_set_mac` and the serialization failures all pass the OpenSSL-reason constant. So does the direct `set_gen_error` call in `generate_p12_password`.

The change is only safe if the constants keep the old values, or if `set_gen_error` handles them exactly as it handled null and empty. I still need to check how `set_gen_error` tests for them. A pointer comparison against `""` could behave differently from a comparison against a named empty string. `fail_stage` and the constants need a declaration in a header that every caller already includes, probably the one that declares `issuance_run` or `set_gen_error`. Once the file-local copies are gone, no stray `fail` definition may remain.

Tests should pin down the unchanged output. A forced PKCS#12 creation failure should still produce "Vytvoření PKCS#12" together with the OpenSSL reason. A MAC failure should still report its own step. An invalid `p12_format` should still give its step text with no detail appended. The folder-lock message should still carry its literal explanation.